A run over a large index keeps a second copy of every path it finds, in a set that the run pre-sizes to the whole index, only so that it can skip paths named twice by overlapping inputs and can tell which stored files vanished. On big trees that doubles the memory spent on paths. The run should stop keeping that copy. Overlapping inputs must still import and count each file once, and vanished files must still be removed.

Today `IndexRun::wanted` inserts each path into `found_` and returns false when the path is already there. `failed` also adds to `found_` when the file still exists. At the end, `removeVanished` passes `found_` to `IndexWriter::pathsBelow` as an `except` set. The writer already has an entry in `stored_` for nearly every path a run meets, so `found_` duplicates those keys. I'll add a `sighted` flag to `Stored` instead, with a `sight` call that returns first, again or unknown. `pathsBelow` then takes a bool that keeps only unsighted entries. Only paths the index does not hold go into a smaller `foundNew_` set, and it exists only for deduplication. Reserving or shrinking the old set would keep the duplication, so I won't do that.

Files stored during the run need care: `fileRow` must mark its entry sighted so that `removeVanished` does not delete what was just imported. A new file seen twice before it is stored is caught by `foundNew_`. After it is stored, `sight` reports it as again. `holds` and `storedFileCount` go away, so any other callers still need a look. Tests should pin down that overlapping inputs import once, that new files survive the removal pass, that a failure on an existing file keeps its row, and that files truly gone are removed.